Each render of a parsed template re-resolves every symbol it uses to either a built-in global (range, joiner and the like) or an undefined value of that name before it can start. Templates that are kept and rendered many times pay that setup cost on every render. Resolve it once per template, and keep it correct when several threads render the same template at the same time.

The Template holds symbol_names indexed by symbol number, plus a SymbolTable and the Environment it was parsed in. So the starting value of each symbol (builtin or undefined-with-name) depends only on the template and never on a particular render, which means it can be computed once and copied. I could fill the table at parse time, but that adds work for every parse, including templates that are never rendered. Filling it lazily in the Renderer on first render means a one-off template pays once either way, and a kept one pays only once.

Because rendering goes through a const Template and may happen concurrently, the cached vector has to be mutable and guarded. A std::once_flag with call_once makes sure it is written exactly once, and after that every render only reads it. Each render then starts its top level from a copy. The Renderer needs updating to call_once and then copy initial_globals. Tests should check that builtins and undefined names resolve the same on the first render and on later ones, and that concurrent first renders work.